Notes played through the built-in synthesiser sound when the window's thread gets round to sending them, not at the times the notes are written to have. This makes rhythm uneven. Notes should sound at their intended times on an output that can hold a word back, and outputs that cannot should keep working as they do now.

Today the MidiPlatform interface offers only send(handle, word), so each word sounds the moment it is handed over. Any delay on the sending thread, such as its wake-ups or a busy machine, shows up directly in the timing. The timed-note code already knows the time each note's start and end should have. It just cannot pass that time down. I want a virtual sendAt on MidiPlatform that takes a time in microseconds on the control's clock. Its default implementation forwards to send, so ports and other existing platforms keep working unchanged, with the same words in the same order. Only platforms that can schedule, like the system platform's built-in synthesiser, need to override it.

A test needs a recorder platform that overrides both send and sendAt. It should check that a note following another is stamped from the end of the previous note, however long the gap between them. It should also check that a closing window's note-off is stamped at the moment the wait is cut short. Zero-length notes and StopNote should remain plain sends.